When the window picker opens just after the window-capture service has started, the first thumbnails can show whatever was covering each window, because the applications have not yet redrawn it. Today the picker has to wait before showing any pictures. The list should appear at once, and each entry's picture should be replaced by the window's real picture once it has been redrawn. Each window must still appear exactly once.

Right now X11Windows::captureWindow sleeps until settledAt_ whenever everything is redirected and the window's frame is found viewable and not empty. That means WindowThumbnails::build is blocked on the first capture, and the picker stays empty until then. I want to take pictures straight away and then take the early ones again after the redraw time. The thumbnails service will hand over the same window id a second time, and WindowPicker::addEntry has to look for an existing entry with that windowId and swap its picture instead of adding a new row. If it added a row, the list would show duplicates. I will keep the blocking captureWindow as it is for other callers. The picker behaviour should be checked with a fake desktop that has a coveredPicture and a windowsRedrawnBy time. This picker test has to pin down three things: the list completes, there are exactly three entries, and the first entry's thumbnail shows the text editor's own red region and not the stripes.